The main window's system-settings menu item (m1) stays disabled, so the hotel's structure (buildings, floors, rooms) cannot be edited from the desktop app. It should open that window, and after any change the building and floor lists and the room board should show the new structure.

Right now the constructor disables m1 together with m6 and m7 as windows of a later release. The settings window now exists and takes a callback, so I add a private openSystemSet slot wired to m1. It checks permission F1 under guarded, switches to page 0 and runs the window modally. The callback has to refresh the main window, because buildings and floors may have been added or deleted while the board still shows the old ones. Refresh_RoomSta alone only rebuilds the board for a given building, so I need a public reloadStructure that also reloads the combo boxes.

The case to handle is a building that is no longer there. I remember boardBuilding() before LoadBuilding(). If that name is still in ComboBox1, I keep it. Otherwise I rely on LoadBuilding's selection, probably the default building, and fall back to index 0 only when nothing is selected. Then I update m_R_BuildNm and the guest page's building, refill ComboBox2 with no floor chosen, and refresh the board for the whole building. With no buildings at all the name is empty, which probably yields an empty floor list and board. Tests should cover keeping the shown building, falling back after it is deleted, and the empty hotel.